Resolving a field's kind and parent sheet is slow: every ParentSheet() call does a dynamic_cast, and array, address and raw fields don't report a specific kind. Field handling in hot paths should skip RTTI casts where a cheaper answer exists, and behaviour must stay the same.

Right now TKEVField::ParentSheet() always does dynamic_cast<TKEVTabSheet*>(FParent). In practice a field's parent is either a tab sheet or nothing, so a full cross-hierarchy cast is wasted work in the common case. I'll return nullptr early when FParent is null. When typeid(*FParent) is exactly TKEVTabSheet, I'll use a static_cast. Anything else, such as a subclass of the sheet, still falls through to dynamic_cast, so the result is unchanged. The typeid check needs <typeinfo>.

For kinds, the constructors of TKEVArrayField, TKEVAddressField and TKEVRawField now call SetKind with Array, Address, and RawUnsigned or RawSigned. The raw choice depends on whether IRaw is IRawNumericField. Callers can then test the kind instead of casting. Tests should check that ParentSheet() returns null for a null parent, the sheet for a plain TKEVTabSheet, and still works for a sheet subclass. They should also check each constructor's kind, both raw variants included.